Listing a folder's entries is slower than it needs to be. Each listing opens the folder a second time and sets up a directory stream, and on typical folders of around a hundred entries that setup costs about as much as reading the entries. Listing should read entries straight from the descriptor already held, without the extra work. The returned entries and the error reporting must stay the same.

Right now readFolder queries the descriptor's flags with fcntl, opens "." relative to the folder again with openat so it can carry over O_NOATIME, and hands that descriptor to fdopendir. It then walks the entries with readdir, skips "." and "..", and finishes with closedir. The libc stream checks the new descriptor before it reads anything, so every listing pays for several syscalls beyond the actual reads. I want to drop all of that. I'll rewind the caller's descriptor with lseek to offset 0 and loop on getdents64 into a 32 KiB stack buffer aligned for dirent64. Inside each chunk I step from record to record by d_reclen. A return of 0 means the end, and a negative return becomes systemError(errno). Reusing the caller's descriptor also keeps whatever O_NOATIME it was opened with, so there's no need to copy flags.

There are tradeoffs. The shared descriptor's offset moves, so two concurrent readers on one fd would interfere with each other. Other users of that folder fd probably use the *at calls, which don't depend on the offset, but I should check. getdents64 needs a Linux-specific header, and I have to confirm it is declared with this glibc. A test should list a folder with more entries than fit in one buffer. It should list the same fd twice to confirm the rewind works. It should check that "." and ".." are excluded and that entry kinds come out right. It should also confirm that a non-directory descriptor still returns an error.